Listing a large remote directory is slower than it should be. For every entry, the name helpers do more work than they need to. IsSafeEntryName runs several full passes over names that are almost always plain ASCII. GetLastComponent and GetDumpLabel build temporary string copies on every call. The per-file cost should drop without changing any answers. The same names must still count as safe or unsafe, and the same labels must come back. A name without an underscore must still get the same exception with the same message text.

Today IsSafeEntryName rejects the empty name, "." and "..". It then runs find('/'), find('\\'), IsValidUtf8 and HasControlCharacter, each one a separate pass over the name. GetLastComponent uses rfind('/') and substr. GetDumpLabel calls GetLastComponent, which yields a new string. It then takes another substr for the stem and a third for the result. A listing calls these for every file, so the copies and repeated scans add up.

For the safe-name check I want a fast path and not a rewrite of the checks. A name made only of printable ASCII with no '/' or '\\' already passes all four checks, so IsPrintableAsciiWithoutSlashes from common/byte_scan.h can return true after one scan. Anything else, such as UTF-8, control bytes, DEL or slashes, falls through to the existing chain unchanged. That keeps the definition in one place. Comparing against "." and ".." through a std::string_view does the comparisons without calls.

For the path helpers I add LastComponentOf, which returns a view past the last '/' using memrchr. memrchr can examine several bytes at once, where rfind looks at one per step. It has to handle the empty path before calling memrchr, and a missing slash by returning the whole view. GetLastComponent becomes a copy of that view. GetDumpLabel works on views throughout and copies only the label. It also copies the name when it builds the exception text, so the message stays "file name '...' not contains '_'". Edge cases: a trailing slash gives an empty component, and a component without '.' keeps the whole stem because rfind returns npos. Underscores and dots in directory names must not count. memrchr is a GNU extension, so <cstring> has to provide it on the platforms we build for; that still needs a look.

Tests should cover GetLastComponent for "", "a/", "//", leading slashes, and long names on both sides of the slash. They should also cover GetDumpLabel with "a_b.c/x_1", "backup_.tgz", and a throw for "a_b/" and "a_b/c.d_e". IsSafeEntryName needs non-ASCII, control, overlong and slash cases placed anywhere in a name. The fuzzer should compare IsSafeEntryName with the plain definition, and GetDumpLabel and its exception message with a plain string-copy version.